Starting the launcher in uninstall mode does nothing today except close the log and exit. It should actually remove what the launcher put on the PC. That covers its client DLL, its settings, update files, bot program, saved log-in and marker, and the launcher itself. The game's own files must stay untouched.

In run_launcher, the launcher.uninstall branch only calls log_close and returns 0. The flag is accepted but performs no removal. I'm moving the real work into an uninstall() routine in its own unit, with run_launcher only calling it. This keeps the deletion rules out of startup: giving a set-aside D3D8.dll its name back, deleting files or scheduling them for reboot, and the delayed self-delete of the launcher exe. The branch still closes the log and returns 0 afterwards.

The uninstall probably needs the saved log-in, to tell the server and to remove the saved log-in file. So load_login into current_login has to run before the branch, not after it. When no log-in can be read, I clear current_login.token so an empty token means nobody is logged in. That read now happens for every run, so I still need to check that later code doesn't load it a second time. Tests should cover uninstall with and without a saved log-in, and with another program's D3D8.dll set aside.